Today a JPEG whose data ends before its last row can load with grey rows instead of failing. A JPEG far too big to decode in memory is attempted anyway. When the JPEG reader gives up, the platform reader then tries the same file. Such files should be refused outright with a reason, and no fallback reader should try them.

Right now LoadJpegScaled returns 0 for anything TurboJPEG cannot read. LoadSourceImage treats that 0 as "try the platform reader". That is fine for files that are not JPEGs, but wrong for a JPEG we have deliberately rejected. A truncated file produces no more than a warning for the missing rows, which come out grey, though a fatal error may follow. An oversized one simply gets decoded. I will make a refusal visible through the failure reason mechanism (failure_reason.h). LoadSourceImage clears any stale reason first, and it skips the platform reader when a reason is set. I prefer this to adding a new return code, because the header contract stays "0 means not loaded" and callers already understand it. The header comment must say that 0 with a reason set means the refusal is final.

For the memory check I am declaring a function beside PlanJpegScale that totals the peak bytes in use at once. That total is the file bytes, plus the decoder's coefficients, plus the decoded RGBA picture, plus the resize. The resize is the result plus the larger of the two one-direction passes, and it only counts when the plan actually resizes. The total is compared with FitsMemoryShare before decoding. The streaming converter should call the same function, so both paths refuse the same files. Tests should cover three cases. A truncated JPEG gives 0 with a reason and no platform fallback. A picture over its share gives 0 before any decode. A file that is not a JPEG still falls through to the platform reader.